The device-dialog tests cannot yet drive anything that opens a statement editor. The sensor and measuring channel dialogs, and the hub and I/O module dialogs, can now be reached from the module editor. Some of them ask for statements such as object actions, waits, file statements, macro choices, e-mail or conditions. Without a way to script those answers, tests would pop real dialogs or cannot check what was asked. The test fixture should let each test supply answers in order and then inspect which statement dialogs were called, and with what.

Today the test fixture scripts two things. The prompter answers questions, and a text asker answers text prompts and records what it was asked. That asker is wired into the context through `ctx.asker`. Nothing covers the statement dialogs. The newly reachable key sensor, measuring, hub and I/O dialogs probably reach for `ctx.statementDialogs` when the user edits an action or condition. A test of those paths would fall through to real widgets or to a null pointer.

I follow the existing asker pattern. I add a subclass of `StatementDialogs` that holds a list of answers and a list of recorded calls. Every override goes through one helper. The helper appends a description of the call and takes the next answer, or returns an empty string once the answers run out. An empty answer is likely treated as a cancel, so an under-scripted test fails softly instead of crashing. I put the fixture member before `ctx` and set `ctx.statementDialogs` in the constructor next to `ctx.asker`, so every test gets it without further setup.

The recorded strings carry what a test needs to assert. For `objectAction` that is the target object's `ObjNam`. For `selectMacro` it is the numeric mode plus the old line and the leave-out text, joined by pipes, so a test can check that the right mode and existing line were passed. The other calls record only their kind. That suffices for counting and ordering. Tests should pin down both the order of the calls and that the returned answer ends up in the channel's statements.